Shutting down the connection pool manager can hang without limit. If the background clean-up thread is inside a pool's periodic check that blocks in a client call, Shutdown and the destructor wait for it to finish. Shutdown should return within a bounded time and leave the stuck thread behind. That thread should still free the pools, and their idle connections, once its client call returns.

Right now Shutdown sets stop_ under wakeLock_, notifies wake_, and then joins cleanup_ with no time limit. CleanupLoop holds listLock_ while it calls PeriodicCheck on every entry in pools_. The thread also captures `this`, and the pools are members of the manager. So a check that hangs in the client blocks the join, and the thread cannot outlive the manager. My plan is to move the pools, their lock, the wake mutex and condition variable, and a Stop flag plus a new Ended flag into a struct held by shared_ptr. The thread function becomes static and takes its own copy of that pointer. I will not add a timeout inside PeriodicCheck, because the manager cannot interrupt client code.

Shutdown first returns at once if the thread is not joinable, which makes a second call harmless. Otherwise it sets Stop and waits up to StopWaitMs for Ended. If Ended arrives, it joins and clears the pools. If not, it detaches the thread and swaps in a fresh empty list. The old list dies with the thread's last reference. A test should park a check in the client, make sure Shutdown returns well before the check is let go, and then see the idle connections freed afterwards.